The options dialog's layout is checked by four separate tests, each opening the dialog again, and each describes what it checks in its own way. Groups are written as a caption followed by rows of controls. Combo box items are a table of string lists with an editable flag. The buttons and the password masking are asserted one by one. The connection list gets only an editability check, not its items. I want a single test that says, in one uniform readable form, what the user sees of every group, list and button, and where things sit in the fixed area.

Today the layout checks are split four ways. The first test covers placement and window flags, the OK and Cancel texts, the masking of ePassword, and the kept position after a move. A second test renders each QGroupBox through a Face helper and checks that the groups stack in two columns with the buttons below both. A third walks every child to make sure no caption is squeezed and that each widget lies inside the form, using an InForm helper. ItemLists compares combo items through an Items helper, with a separate editable flag per row. The same dialog is opened four times, and two of the three small helpers each do part of one job: turn a control into the text a reader would expect.

The underlying problem is that "what the user sees" has no single definition. Face handles only groups, and it picks captions from check boxes and labels inline. Combo boxes use a different shape entirely. The buttons are compared field by field. Because of this, cbPhoneEntries escapes with only `isEditable()` and its items are never pinned.

I will widen Face to accept any QWidget. A combo box becomes its items joined by spaces, with a trailing " ..." when it is editable, so editability and contents read as one string. A group keeps its current form: title, then rows sorted by centre y, cut where a widget's top passes the row's bottom, and ordered by x within each row. Everything else falls to a Caption helper. Caption returns the text of any QAbstractButton or QLabel and the object name otherwise, which covers check boxes and push buttons in one branch. With that, the faces table can hold groups, every combo and both buttons side by side. The bandwidth list is shared by RX and TX.

I considered keeping the four tests and only sharing helpers. But they all need the same opened dialog, and the placement test already ends by reopening it. One test that opens once, checks faces, geometry, caption fit and masking, and finally drags, cancels and reopens keeps the order natural. The move-and-reopen step must stay last because it closes the form. InForm is used only once, so I will inline it as a `mapTo` rectangle.

Edge cases: joining combo items with spaces works only while no item contains a space. "kBit/s" and "Never" are fine. For cbPhoneEntries I expect "eth0 wlan0 ...", which is probably whatever the harness supplies as entries, so I need to confirm that. The row grouping is unchanged, so group faces should come out exactly as before.

Elsewhere, the test now calls `h.Find(name)` without a widget type to get a plain QWidget, and sets the password through `h.Set` rather than `Type`. The harness needs to offer both, and I still need to check it. I am dropping the QCheckBox, QComboBox, QLineEdit and QPushButton includes here. The file still uses QCheckBox, QComboBox, QLineEdit and QAbstractButton, so they must arrive through the harness header, which needs a look. The store tests are being reshaped in the same spirit. StartWriteLog will clear write_log, so a log taken after it holds only that test's writes. The test should pin every face string, the column and stacking relations, the buttons below both columns, whole captions inside the form, six masked characters for "s3cr3t", and the position (10, 20) surviving Cancel and reopen.